Adding an ally's fleet report is not yet supported. The first report can be imported, and it gets position order, player names and index. An ally's report should be loadable on top of it and merged into the current fleets, with options to ignore own fleets, ignore or delete the report owner's fleets, and allow overwriting. The merged table then has to end up correctly position-sorted without re-ordering everything from scratch.

Today position_order takes a contiguous range of table rows, first to last, builds one buffer of lower-cased keys and returns the rows in position order, with equal keys keeping table order. rebuild_position_table always calls it over rows 1 to lastRow and then copies the rows into the position-sorted table in that order. The ally merge probably needs to order an arbitrary set of rows, such as only the newly added or changed fleets, or an existing sort list plus additions. It then needs to refill the sorted table from a sort list it has produced itself. A range can't express that, and the copy step is tied to the full re-sort.

So I am adding an overload of position_order that takes an explicit vector of row indices. Ties keep the order the caller gives, not table order. The range version becomes a thin wrapper that builds first..last and delegates, so existing callers keep the same results. I am also splitting the copy out of rebuild_position_table into copy_sorted_rows, which copies rows by the current s_.sortList. The merge can then set sortList and reuse the copy. Edge cases: an empty row list must yield an empty result, and the reserve now uses rows.size(), so the clamp that guarded a negative count in the range version is no longer needed. Tests should pin down three things. The range and vector forms must agree for 1..lastRow. Ties must follow the given order when rows arrive out of table order. copy_sorted_rows must reproduce rebuild_position_table's output when sortList is unchanged.